When the app starts, or the Mac wakes, before the helper connection is up, a scheduled helper action such as a missed nightly pause runs anyway and fails with "未连接到 Helper". It is then marked as executed and never retried. Such runs should instead stay due and run once, as soon as charge control becomes available. Limit and top-up tasks should still run right away. Nothing should fire while the Mac is asleep.

Today the task action file keeps a private `needsHelper` switch in its anonymous namespace. It marks pause, calibration, discharge and the two low-power toggles as needing the helper, and topUp and setChargeLimit as not. `performTaskAction` uses it only after the fact: if control is unavailable it returns a refusal built from the engine's last error or `kNotConnected`. The scheduler cannot ask this question before it runs a task. So its first pass waits for control or the first tick, whichever comes first, and then runs everything, stamping the failures as done.

I want the scheduler to skip, not run, a helper-needing task while control is down, leaving it unstamped so it stays due. To do that, the classification has to be public. I'll move the same switch out of the anonymous namespace as `taskActionNeedsControl`, declare it in the header with its comment, and have `performTaskAction` call it in place of `needsHelper`. The behaviour stays identical. That way the scheduler and the executor share one list, not a copy that could drift. On the scheduler side, a control-available change or a wake triggers a check, and sleep suppresses checks. Tests should pin down several things. A limit runs at once while a pause waits for an hour with no failed entry and no stamp. The pause then runs once as a catch-up after reconnection. Nothing runs during sleep.